Reading a photo's motion-photo clip, both for dimension reads and for the preview window, goes straight to the file for every range, even when the bytes are already in the head loaded at open. The HEIF decoder has its own private reader that does use the head, so the two paths behave differently. Metadata reads that the head could serve should come from memory everywhere, with one shared way of doing it. This avoids needless file reads on large libraries.

The HEIF decoder has a file-local helper, boxReader, that wraps an ImageSource in a read-at function. If the requested range starts inside the head and fits in it, or the head already holds the whole file, it slices the head. Anything else goes to readAt. The two MotionPhoto::locate callers pass a lambda that always calls readAt, so the XMP scan hits the file even when the head already covers it. This is a cache that sits in the wrong place. It belongs to ImageSource, which owns m_head and m_size, and not to one decoder.

I'll move the logic into a const member on ImageSource that returns a std::function. The lambda captures `this`, so the header needs to say it is only valid while the source lives. Every current caller uses it within the expression where it is made, so that holds. The HEIF uprightSize, header and photoInfo paths and both motion-photo callers switch to it. boxReader goes away, and the source file now needs the algorithm include and the header the functional one. The edge cases must keep their current behaviour. A negative offset or length falls through to readAt. A range that runs past the head's end is clamped only when the head is the whole file. Otherwise it is read from disk. Tests should cover a read fully inside the head, one that straddles the head's end on a file larger than the head, and one that starts past the head's end.